When an update completes but the TQ-5's flash cannot be read back, the CLI still just exits successfully without a word. The user is never told that the written images went uncompared. The CLI should explain how the reads failed and point to `tq5-updater version` so the user can check what the device now reports.

In RunProcedure, once an update ends, the code takes host.UpdateOutcome(). If outcome->completed is set it returns Finish(kExitSuccess) with no output. Only the failure path prints an explanation, through ExplainFailure. The Outcome probably already carries a readBack record giving the result (Verified, NotRun, Unreadable), the cause and a status. The success branch ignores it, so a completed-but-unverified update looks the same as a verified one. I'll put the wording in a shared ReadBackNote helper that returns an empty string unless the read-back was Unreadable. That keeps the text testable on its own instead of sitting inside RunProcedure's fprintf.

The exit code stays kExitSuccess, since the write itself finished. The CLI only prints the note to err, prefixed "tq5-updater:", and adds the hint about `tq5-updater version`. The tests should pin down that Verified and NotRun yield nothing. For Unreadable, each cause (DeviceStatus with its status number, TimedOut, BrokenReply) should get its own phrasing under a common opening sentence, plus the "was not compared with the images" wording.